The GTK toolkit's tray icon is only a GtkStatusIcon, so it appears only on desktops that run an XEmbed tray. GNOME, KDE Plasma and most current panels do not run one, so the icon never shows there. Worse, Visible() only echoes what was last requested. A caller that asks for the icon gets "visible" back even when no tray displays it, and cannot fall back to anything else. The icon should show on whatever tray the desktop offers. Visible() should say whether a tray actually shows the icon right now, including when there is no tray at all.

Today GtkToolkitTrayIcon owns a single GtkStatusIcon in FIcon and connects OnActivate and OnPopupMenu to it directly. SetVisible passes straight through to gtk_status_icon_set_visible, so Visible() reports the request. The existing test pins exactly that: after each SetVisible(wanted) it expects both FIcon->Visible() and gtk_status_icon_get_visible to equal wanted. That holds whether or not anything embeds the icon. It is the behaviour that misleads callers on desktops with no XEmbed tray.

The desktops that lack XEmbed host StatusNotifierItems through a watcher on the session bus, so the icon needs a second route. The class becomes a chooser over two backends: a TStatusNotifierItem and a TXEmbedTrayIcon that wraps the GtkStatusIcon. FWanted records the request. ChooseTray() decides which backend shows. The XEmbed icon shows only when it is wanted and no watcher has taken the item. While the bus question is still pending, neither shows, so a desktop with both kinds of tray never gets two icons. Probing for a watcher and keeping the XEmbed icon hidden until the answer arrives is one option. Always showing both is another. I prefer the probe because duplicates are worse than a short delay. Visible() then reports whether a tray shows the icon: the item is registered with a watcher, or the XEmbed icon is actually embedded. Click() and PopUpMenu() become shared entry points that either backend calls. The XEmbed member is constructed before the item so the item's state changes can reach it. StatusIcon() forwards to the XEmbed wrapper so the tests can still reach the GtkStatusIcon.

Edge cases follow. With no session bus at all, the item must fail quickly and fall back to XEmbed. A bus that runs with no watcher must give the same fallback. A watcher that appears or vanishes later has to move the icon between backends. With no tray of either kind, the XEmbed icon still gets shown, since a tray could start later, but Visible() must stay false.

The tests have to be isolated from whatever bus the runner happens to have. Otherwise a developer's desktop watcher would make the XEmbed assertions meaningless. The fixture therefore sets DBUS_SESSION_BUS_ADDRESS to an unreachable unix path for its lifetime. In the state test the XEmbed icon's visibility now settles asynchronously, after the bus turns out to be absent. So I pump until gtk_status_icon_get_visible matches wanted, and assert FIcon->Visible() stays false because no tray is running. In the trayer test, once the tray has embedded the icon with a non-zero area, Visible() must turn true. That check pins the positive side of the new meaning.

A new standalone test covers the case with no tray at all, run twice. Once with DBUS_SESSION_BUS_ADDRESS unset, and once with a private bus that has no watcher. The private-bus pass is skipped if that bus cannot be started. Each pass checks that the XEmbed icon does get tried (its status icon becomes visible) and that Visible() still reports false. The private bus and a test watcher come from a shared status-notifier test helper. Later tests for the item backend with a real watcher will probably need that helper too.

For the same reason, the PngBytes helper moves out of the menu test into the shared GTK test support. Icon pixmaps for the StatusNotifierItem tests will need it. It now returns an empty string on failure instead of asserting, because a shared helper should not fail a test by itself.